Only the source stage can tell the stage downstream of it that new bytes are waiting. The decoder has no way to notify the output stage when it adds PCM, so the output side has to poll or rely on other wakeups. Every stage should be able to kick whichever stage reads its output.

Right now SourceStage owns a consumer pointer guarded by its own consumerMutex_. setConsumer stores the pointer under that lock. readChunks, whenever the ring isn't full after a read, takes the lock and calls consumer_->kick(). The pattern is sound, but it lives only in the source stage, so the decoder can't reuse it to wake the output stage. The output stage is gaining a kick override and a setInput that takes a producer, so consumer kicking is becoming a pipeline-wide concern.

I'll move the pointer, its mutex, setConsumer and a protected kickConsumer helper into PipelineStage. The mutex and pointer go in private there, so subclasses can only go through the helper. In SourceStage, I'll drop the members and the method, and readChunks will call kickConsumer(). Keeping the lock around the kick still matters, because setConsumer(nullptr) has to be safe while the consumer is being torn down. The decoder stage and whatever now wires the chain (formerly OutputStage) still need a look, so that each one calls setConsumer and kickConsumer where it should. A test should confirm that a registered consumer is kicked after data lands, and that nothing is kicked once the consumer is cleared to null.